The editors fill their drop-down lists once, when the widgets are created. Their visible texts (the Save and Cancel buttons, titles, captions, accessible names) are hard-coded English literals scattered through the widget code. As a result, list contents cannot be redrawn from the model when it changes, and the wording lives in many places. The lists should be filled when the editors' forms are drawn. Every user-facing text should come from one shared place in the model layer, so the wording is consistent and easy to maintain.

Today `newList` creates a named combo box and immediately calls `showList` with a `ListItems` passed in by the caller. The keyboard pages build offsets, velocities, analog inputs and controllers up front just to hand them to it. That ties list contents to construction time. The editors are moving to a model where drawing the form fills the lists, and list_combo gains a `drawList` that only refills a combo whose entries differ, with signals blocked. So `newList` should just make and name the combo and stop taking contents. The header comment should say that lists are filled by drawing the editors' forms, and this file no longer needs list_combo or list_fill.

The same rework pulls visible strings into the model's editor texts, which the piston editor and keyboard pages are being moved to read as well. So the Save and Cancel captions here should come from `editortext::save` and `editortext::cancel` via `QString::fromUtf8`, not from literals. Object names such as `cmdOK` and `cmdCancel` stay as literals, because tests and design lookups depend on them. Every caller of `newList` has to drop its contents argument and rely on drawing instead. Tests should confirm that a freshly created list is empty until the form is drawn, and that the button captions match the shared texts.